Large binary fields in JSON replies are packed to base64 and held in the reply tree as finished text. For big replies this means the whole base64 text is built in memory before any of it can be compressed or sent. Both the peak memory and the delay before the first byte grow with the payload. Large base64 items should instead be turned into text only while the reply is being written or compressed, in bounded parts. The bytes on the wire must stay exactly what cJSON would print, for both compact and pretty output.

Today ReplyText::Print collects the tree's bulk items and takes each one's text with BulkText. It lends those texts out while printing a frame with markers, then keeps the reply as a vector of string_views: frame slices alternating with lent texts, or spaced copies when pretty. Joined, Take and the compression path all read those views where they lie. That only works because every bulk text already exists, and a large base64 item exists in full before anything goes out.

I want a piece to carry either a lent text or a pointer to a deferred bulk item. So the vector becomes a vector of a small ReplyPiece struct. Size is computed with BulkTextSize for deferred pieces. A templated ForEachPart walks the pieces and hands each to a sink: text pieces go whole, and deferred ones are made through BulkTextReader into one scratch buffer of kReplyChunk bytes (128 KiB). The scratch is allocated lazily and with nothrow, so a reply with no deferred item costs nothing extra and running out of memory is reported as false. A sink returning false stops early. Keeping the plain pieces as views preserves the no-copy lending. I considered materializing each deferred item into spaced_, but that would bring back the very allocation I want to avoid. Base64 needs no spacing for pretty output, so a deferred piece stays as it is in both modes.

Other code has to follow. Joined goes through ForEachPart. Take's one-piece shortcut has to check that the single piece is not deferred. When the marker count doesn't match, reprinting without lending is impossible if any item is deferred, because its text isn't in the tree, so Print fails there. Compression switches to a streaming ReplyCompressor fed by ForEachPart. The non-compressed send path probably needs the same treatment, and that still needs a look.

Tests should pin down three things. Deferred base64 read in parts of any room must equal standard base64, for lengths around kDeferredBase64Bytes and across every remainder mod 3. Each part must fit in its room. Printing replies large enough to defer must still match cJSON's output exactly, including smaller replies printed after a large one.